The PCX test that checks a failed write returns zero and removes the partial file lowers the process's file size limit and relies on the signal it raises. Both are process-wide, so this case can disturb other tests sharing its process. It should run in isolation.

Today AFailedWriteGivesZeroAndRemovesThePartialFile is an ordinary PcxFile case. It has the host refuse files longer than 1000 bytes while the shot is written. The size limit, and the signal the kernel raises when a write crosses it, belong to the whole process, not to the test. If anything else in that process writes a file while the limit is low, or the limit or signal handling is not fully restored afterwards, an unrelated test can fail or the runner can be killed. The audio tests have the same problem with SDL_AUDIODRIVER, and they are moving to a fixture whose name marks them as needing their own process.

I will follow that convention. I will declare an empty subclass of PcxFile so the case keeps its setup unchanged, and move only this one case onto it. The other PcxFile cases stay where they are. A comment will say why the case is separate.

The part that probably actually spawns a separate process for such fixtures, likely in the test registration or runner configuration, still needs a check so that this name is picked up. The test itself should still pin down that the write returns zero and leaves no partial file behind.